Test files that mark transcript lines for the parent process each write to standard error through a raw POSIX write call. That ties them to unistd.h, which is not portable, and repeats the same marking-and-writing code. The tests should emit marked transcript lines without either problem.

Right now MarkTranscript registers an OnRecord callback on rig.h.host. The callback builds a string of "| " plus the line plus a newline, then hands it to ::write on descriptor 2, discarding the ssize_t result with [[maybe_unused]]. The same lambda appears almost word for word in another test, right after ScopedPortFaults is set up. That is the only reason either file includes <unistd.h>. Besides blocking non-POSIX builds, each copy silently ignores a short write.

I'd rather route both through one shared WriteToStandardError helper that takes the finished string than switch each site to std::fprintf. The helper can deal with platform differences, and with partial writes, in one spot. The callback then becomes a one-liner, and both files can drop the include. The helper still needs to be declared in a header both tests already include; I need to check which one. A test should confirm that transcript lines still reach stderr with the "| " prefix and a trailing newline, so the parent's parsing keeps working.